The app has no page for browsing tools (MCP). Users want a Tools page reachable with the "7" key. It should sit between Checks and Settings in the page bar and in the [ / ] cycle. It should also be selectable as the start page by name, by number or as "mcp".

Today the global keys map 2–6 to Sessions through Checks and 0 to Settings. Cycling with ] wraps from Settings to Chat and with [ from Chat to Settings, and digits 7, 8 and 9 do nothing: pressing "3 7 8 9" leaves the app on Servers. Adding a Tools page means 7 must select it. In the cycle, Tools takes the slot between Checks and Settings, so [ from Settings and ] from Checks both land on Tools. Chat still wraps to Settings with [.

In this key test I'll add cases for "7", "0 [" and "6 ]", and keep the existing wrap checks. The no-op case changes to "3 8 9", because 7 is no longer a dead key. Other code has to follow. The page bar gains "Tools" (short form "Mcp"), so its width thresholds move. The start-page parser accepts "7", "mcp" and "Tools". The Settings start-page menu grows to eight entries, with Tools at index 6 and Settings at index 7.